When the application starts without an X display, window creation fails but Run() still returns 0, so the program exits as though it succeeded and says nothing. It should state why there is no display and end with a distinct exit status, so scripts and users can tell this failure apart from a clean exit.

Without a display connection, CreateWindow returns VORTAN_E_FAIL and InitWindow does the same. Run() still returns 0, and the headless test pins that as expected behaviour. The failure is visible only as an internal error code, and the process exit status hides it. I want one process-wide record of a reported failure. The code that knows the reason (no DISPLAY, an empty DISPLAY, or a display that will not open) records a specific status and a message. Run() returns that status in place of 0. That is better than mapping VORTAN_E_FAIL to an exit code afterwards, because VORTAN_E_FAIL does not say which cause it was.

The headless test should check that after the failed create calls the recorded status is VORTAN_EXIT_NO_DISPLAY and that Run() returns the same value. It should still confirm the window was never created and Frame() does no updates. The passing of a null settings pointer also appears in the test. That path returns VORTAN_E_ARGUMENT before the display check, so it reports nothing and should not overwrite the recorded status. The status is process-wide, so the display test fixture has to clear it in SetUp. Otherwise failures from earlier tests would leak into later ones.